The Character Stats editor carries its own copy of plumbing that the other record editors also need: setting its name, title and font, showing numbers, checking typed values against ranges, warning the user, writing a record back, and moving Tab focus onto the chosen option in a group. The Monster Item editor has its own copy too. The allowed range for each character field is typed inline in the save code, apart from the record's description. I want every editor to share one behaviour, so a fix to loading, checking or saving reaches all of them, while what users see stays the same.

Today the Form3 constructor sets its object name, window title and font by hand. A static open builds the window and runs it. An anonymous showNumber helper wraps TypingLimit::showText around NumberText::fromValue. warn sends a warning through m_desktop with Version::title. An eventFilter override moves Tab and Backtab focus onto the checked button of m_handGroup. LoadCharData calls readRecord with m_rom and m_snapshot directly. SaveCharData defines int16 and int32 limits from numeric_limits and uses a lambda that calls FieldCheck::take with the box's accessible name. It warns if the check fails, then calls applyWrites and warns if that fails. Form5 repeats most of this in its own way, for example with a numberText helper.

EditorDialog is the natural home for all of it, because both editors already derive from it and it already owns uncheckAll and createButton. I will give it a constructor that takes the ROM, the desktop, the object name and the caption. It will hold m_rom and m_desktop, and it will also provide showNumber, take, applyRecord, clearRecord and enterAtChosen. With that, Form3's constructor reduces to its four setup calls, and its own warn and eventFilter can go. The tab-focus behaviour should come from the base through enterAtChosen, applied to any registered group. A free-function utility module would also remove the duplication. I am not taking that route because it would still leave every form holding its own m_rom, m_snapshot and warn, and these need the dialog's state.

In SaveCharData I will stop spelling out the limits. A field description, CharacterField, gives each value its range: level, hp, mp, each entry of stats, unknown, exp, and each entry of amount. A small value lambda then passes field.minimum() and field.maximum() to the base take. This keeps the range beside the record layout, not in the UI code. The final step becomes a single applyRecord(check, recordWrites(index, record)) call. It must keep the same order: warn with the check message and stop before any write, and otherwise apply the writes and warn with result.message on failure.

Some edge cases must keep their current behaviour. When no row is selected, currentRow is below zero and both load and save still return early. A failed read still calls clearRecord(ApplyCMD). The equipment id still goes back as int16 from an unsigned 16-bit id, so no selection (-1) is stored as FF FF. The hand byte is still written only when a button is checked. equipmentPicked keeps using showNumber, which now resolves to the base version. The base take falls back to the box's accessible name when no label is given, so the field names in messages should not change.

Other code has to follow. The Form3 header loses m_rom, m_desktop, warn, eventFilter and open. The layout file should use createNumberBox and labelFor and call enterAtChosen on m_handGroup, or the Tab behaviour is lost. Because open goes away, the callers probably need to open the window some other way, and that path needs a look. Form5 also has its m_refused check, which has to survive there. The CharacterField ranges must match the old ones exactly: 0 to 255 for bytes, and the full int16 and int32 ranges for hp, mp and exp.

Tests should check three things. First, each CharacterField range equals its old bound, so values just inside and just outside are accepted or refused as before, with the same message naming the box. Second, a failed check leaves the ROM untouched. Third, tabbing into the hand options still lands on the checked button.